The Document menu's control features have no test at the main-window level. These are new revision, approve, withdraw, the control dialog, history, View > Due for review and showing obsolete rows. The catalogue service is tested, but nothing checks what a user sees: the approver and date prompts, the list's control columns, refused dates, or greyed and red rows. The last two list columns are also too narrow for their contents. The overdue status-bar notice says "1 documents are overdue … lists them" when only one document is overdue. I want the menu path covered and both display problems fixed.

The menu-level test file drives the main window through a fixture and checks only what the user sees. Its header comment says the stored data is checked at the service in tst_catalogue. The fixture already gives me what I need. It has scripted input answers with recorded defaults, modal handlers that get each dialog, a log of dialog titles and prompts, a press helper for toolbar buttons, the listed refs and the enabled buttons. So the document-control work can be tested the same way as the other slots in this file. I don't need a separate harness.

I'm writing one scenario that follows a document through its life rather than several small tests. Each step depends on the one before it. Approving needs a revision, withdrawing needs a row, and the obsolete and due views need a withdrawn and an overdue document. I file QP01 under Procedures, add revision "A", and approve it as "Anna" with today's date. The input defaults have to show "1" offered first and then the login name. That means I need LoginName in the test to compare against, not a hard-coded user. After approval, the selected row's ref, revision, status and next-review cells should read QP01, A, Approved and today plus twelve months, in ISO form.

For the control dialog, I cast the QDialog in the modal handler to DocumentControlDialog. I type 2025-02-30 into its next-review field and click the real Ok button from its button box. I do that instead of returning a result code, because I want the dialog's own check to refuse the date. The last prompt must start with "Next review: '2025-02-30' is not a date." The handler then returns the dialog's result. A second handler closes History. The logged titles must be exactly "Document control - QP01" and "History - QP01". This needs the dialog header and QDialogButtonBox, and I'll bring in the Qt string-literal namespace for the u""_s strings.

Withdrawing with the reason "merged" should drop QP01 so that QP02 is listed first. Turning on View > Show obsolete brings QP01 back with a grey foreground. To reach an overdue document without waiting, I write straight to tblcontrol with DirectExec. I mark every row Approved with a next review of 2020-01-01. View > Due for review should then title the list "Due for review - 1 documents" and colour the next-review cell red. The toolbar should be left in the same enabled state as kClauseState. That grammar in the title stays as it is here, and the test pins the current text.

Two display fixes go with this. The last two entries of the column design widths grow from 900 and 1100 twips to 1200 and 1500. Those are probably the status and next-review columns, which now hold words like "Approved" and ISO dates. I still need to check the column order against DocumentListModel to be sure. ShowOverdueNotice currently builds its message with %1 whenever the overdue count is above zero. For a count of one it will instead say "1 document is overdue for review: View > Due for review lists it." For more than one it keeps the plural wording, and for zero it still shows nothing.

The test pins down several things. Revision and approver prompts are offered in order with the login name as the default. Approval fills the control columns with a review date twelve months out. The control dialog refuses an impossible calendar date with a message that begins with that text. Dialog titles carry the ref. Withdrawn rows are hidden until asked for and then shown grey. Due rows are red. The notice wording is not covered here, and it could get its own small check later.